The end-to-end harness that drives the editor inside tmux is too narrow for the tests we want, and it is flaky. Today a session runs exactly one editor, in an empty working directory, always addressed as the session "slate". If a test run crashes or is killed, tmux servers and temp directories are left behind. Cursor and row checks read the screen once and race the redraw. We want the harness to seed files into the working directory and run several editors at once. It should drive tmux's paste buffer, wait on text, cursor and status, and clean up even after a crash.

Right now TmuxSession's constructor builds one new-session command with the wrapper script and SLATE_BINARY baked in. Every send-keys, capture-pane, display-message and resize-window call targets the literal "slate". editorPid reads /proc through std::ifstream, looking for a "(slate)" process whose parent is the pane's shell, and it stops at the first match. The destructor calls kill-server and then remove_all on the temp root. Nothing ties the tmux server to the test process's life. So a segfault or a killed gtest run leaves the server and its editors running, and the temp directory stays too.

I'll split the editor invocation into editorCommand, so new-session and a new openWindow (new-window -d -n name) share it. I'll also keep a target_ that select() can change. Every tmux call then uses target_ instead of "slate", with "slate" presumably as its default. Options gains a files map, which is written under the working directory with parent directories created first. That lets tests start the editor on real content.

For crash safety I won't depend on destructors. The tmux config runs a watchdog script with run-shell -b, passing our pid and the temp root. It polls kill -0 once a second, then kills the server, sleeps, and deletes the directory. The sleep goes in the background and is waited on, so the TERM trap can stop it promptly. Once the loop ends, the traps are set to ignore those signals, so kill-server cannot cut the cleanup short. The normal destructor also needs care. Editors with unsaved text get SIGHUP when the server dies and may write an autosave file. So before kill-server I collect every pane pid with list-panes -a, find the editors under those shells, and after the kill wait up to 5000 ms for all of them to leave the running state, and only then remove the directory. "Running" has to treat zombies as gone, because an orphan's zombie can wait a while for init to reap it. I check the state character after the last ')' in /proc/pid/stat. The rfind handles a comm that contains parentheses.

Reading /proc with a stream is a trap here. A process that exits mid-read fails with ESRCH, and the comment records that a stream reports this by throwing. So readFile uses open and read with an EINTR retry, and returns an empty string on error. editorsUnder generalises editorPid. It takes a list of shell pids, skips zombies, and collects every match, and editorPid just takes the first one or -1.

Flakiness in tests comes from reading the cursor and rows once. I add waitForText (row compared after trimming trailing spaces), waitForCursor, waitForStatus and status. statusText builds the expected status line from the modified flag, line, column and name, and trims it the same way. dump gives readable failure context. quitDiscarding sends M-x and handles both outcomes: either the save prompt appears and it answers "n", or the editor had already exited. waitForInputTaken opens the pane tty and polls FIONREAD until it reads zero, so a test knows the editor has consumed its input. setBuffer goes through load-buffer from a file, since the comment notes set-buffer passes its text in a client message that tmux limits to a few kilobytes. buffer reads it back with save-buffer and returns empty on a non-zero status, and pasteBuffer takes an optional bracketed mode. listDirectory returns sorted names and ignores errors.

The existing terminal tests should switch from one-shot cursor and row checks to the waiting helpers, and attach dump output to their failure messages. Tests of the harness itself should pin down several things: seeded files appear with the right bytes, two windows can be driven independently, a large buffer round-trips, and the temp root is gone after the session ends.